The loopback road tests read the test game's stdout and stderr and look for lines ending in "\n". The game is a Windows program run under Wine, and its C runtime writes text-mode lines ending in "\r\n", so those line checks can fail even when the game printed the right thing. The tests should match the game's messages whatever line endings Windows uses. The test for refused bridges should also check that a rejected bridge file is never marked as attached.

Right now the fixture collects `game.out` and `game.err` with plain `read_file`, and `RuntimeRefusesBridgeOfWrongSizeOrVersion` does the same for `game.err`. Assertions such as finding "[test game] xrCreateInstance failed: XrResult(-6)\n" then compare against "\r\n" text, and `kNoBridgeLine` and `kAttachedLine` probably end in "\n" too. Writing the expectations with "\r\n" would tie every constant to Windows. Forcing the game's streams into binary mode would change the program under test to suit its test. So I'll add one small helper that reads a file a Windows program wrote and drops every '\r'. I'll use it for both game logs in the fixture and in the refusal test. The streamer's output is native, so it keeps going through `out()` and `err()` untouched. Dropping a lone '\r' that isn't part of a line ending is harmless for log text.

While I'm in the refusal test, I also want to pin down that the runtime leaves a refused file alone. I'll read the bridge bytes back raw, not through the new helper, because a '\0' or '\r' in binary data must survive. I'll assert the file is at least 384 bytes long, then check that the four bytes at offset 380, which the attach mark would set, are still zero. Separately, the Wine prefix now starts a persistent wineserver before `wineboot`, so each program in these tests skips the server's start.